The computer player's results-guard tests repeat setup that other tests already have. The step that makes companies 1 and 2 ready to build is written out again in the guard test and the scenario test. The steps that load the authored map and persons, check the data files exist, and bring a ten-company game to mid-game are written inline in the authored guard test. The duplicated setup should be shared, so the tests cannot drift apart without anyone noticing.

In the fixture guard test, I set the kiosk's revenue figure for code 30. Then a loop gives companies 1 and 2 area level 3 in area 0, funds of 30000, an income of 20000 and grades of 120 in areas 0 and 1. The scenario test has the same loop, plus month factors of 10 on the kiosk. The authored guard test builds its file paths from CProgramFolder and skips when either file is missing. It then seeds CRuntimeRandom with 1, sets ten enterprises, prepares and sets up the game, and calls MakeMidGame. The benchmarks probably need exactly that authored mid-game too, since the shared header says it serves both.

I move the company loop into a MakeBothBuilders helper on the order test fixture, and the kiosk setup into MakeKiosksProfitable. The guard test calls only MakeBothBuilders. It keeps its own SetRevenueFigure call and never set month factors, so swapping in MakeKiosksProfitable would change the pinned game and break the pinned output. The authored setup goes into the shared mid-game header as two functions. HasAuthoredData checks that both files exist. MakeAuthoredMidGame returns false when preparing or setting up the game fails. It returns a bool rather than asserting, because the benchmarks can't use gtest assertions, and the test simply wraps the call in ASSERT_TRUE. The header needs the filesystem, ProgramFolder, PersonDataFile and RuntimeRandom includes, and the fixture needs cstdint.

No test should change what it checks. The pinned plan and order strings for seeds 11–13, and the authored month's output, must come out exactly the same. Any difference would mean the shared helpers do not reproduce the old setup, including the seed and the order of the calls.